Cutting the day out of a date stored as text ("yyyy-MM-dd" plus whatever follows) is now private to the statistics code, so other code that needs it has to repeat it. This belongs with the shared date helpers and should be tested there. Otherwise the same small rule drifts apart.

Today the statistics texts file keeps its own dayView and dayText on a QString. They trim the stored text and keep the first ten characters. When that cut is the whole text, dayText hands back the stored string itself and makes no copy. The shared date helpers already have a dayText, but it takes a QVariant, so the two names collide in meaning. That is probably why the statistics pair stayed local. I'll move the pair into the date helpers and name them storedDayView and storedDayText so they read apart from dayText(QVariant). Statistics callers and their tests switch to the new names. dayText can then use storedDayText for string values that parse as a stored date, and it formats QDate values directly.

The test in the dates suite should cover a bare day, a day followed by a time, and one with a leading blank before a 'T' time. Empty text should give an empty result. Both the view and the text forms should be checked for each. It should also pin that a bare day returns the very same data (constData equal), not a copy.